When a report is printed on pre-printed paper forms, the on-screen preview shows only the report objects on blank white paper. There is no way to see where the data lands on the form. The preview should draw the template's picture of the paper form, at its configured opacity, under the page. In the data-only (套打) print mode, the objects that belong to the form itself should appear faint, so the printed data stands out.

Right now paintPage scales the painter to the page size in millimetres and paints every PreparedItem at full opacity. renderPage fills a white image and calls it. Neither can draw the form picture. Neither can tell a screen view apart from what goes to the printer. The preview's PreviewPage just passes the page and the target rect.

I'll give both paintPage and renderPage a ScreenView argument with two switches. One switch turns the background on, and the other makes the form's own objects faint. Each caller then decides what it wants. The preview turns the background on and sets faintness only when the print mode is DataOnly. Printer output can ask for neither. I prefer this to reading the print mode inside the renderer, because the renderer has no business knowing about print settings.

When the background is on and page.background isn't null, I draw it first, stretched over the page rect at page.backgroundOpacity. Then I set opacity back to 1. For each item, if faintness is on and the item isn't printOnForm, I set opacity to FaintOpacity around paintItem and reset it afterwards. I reset explicitly rather than with save/restore so the per-item cost stays low.

Every other caller of paintPage and renderPage has to pass a view now. That includes printing, export, and any tests, and they still need checking. A test should pin down three things. With the default view, output matches the old rendering. With the background on, its pixels show through. With faintness on, printOnForm items still paint at full strength.